The engine's proxy choice can freeze the application. Asking the system which proxy to use runs on the main thread and may wait on the network with no time limit, so a request's time-out does not cover it. HTTPS through an HTTP proxy has a second gap: the proxy's reply to the tunnel request bypasses the limits every other response obeys. A proxy that refuses, for example by asking for credentials, should end the request with a matching error. The certificate must still name the real host.

Today `send` calls `proxyFor`, which calls `QNetworkProxyFactory::systemProxyForQuery` right on the main thread, then falls back to `all_proxy`. The system's answer may depend on the network, and nothing bounds how long it takes. The `deadline_` timer cannot fire while that call blocks. So a slow or broken proxy configuration hangs the whole event loop, not just the one request. For HTTPS, `tls->setProxy(proxy_)` leaves the CONNECT exchange to Qt, and the proxy's reply is read by Qt's code, not by our `ResponseReader`. That breaks the promise at the top of the file that every line, header and body limit holds before bytes are kept.

For the look-up, I want the question asked by a separate program that we can simply end. A worker thread would not work, because a thread stuck in the system call cannot be killed at the deadline. The engine receives that program's path through the factory, so `fennrow_make_http_engine` and `useLinkedHttpEngine` gain a `proxyLookup` argument. The new `lookUpProxy` asks through `ProxyLookUps` and tags the callback with `generation_`, so a stale answer is dropped. `stopLookUp` withdraws any pending question without waiting, and is called from the cleanup path and the destructor. An empty answer ends the request with `UnknownError`. When `no_proxy` already excludes the host, I skip the program and connect directly. `excludedFromProxy` and its neighbours leave this file; where they end up, probably a shared proxy-choice header, still needs checking. Whatever follows the look-up moves into `connectOrReuse`, which decides between forwarding and tunnelling and reuses the kept connection.

For the tunnel, I open a plain connection to the proxy with no proxy set on the socket. I write CONNECT with the host and an explicit port, plus `Proxy-Authorization` when credentials exist. I read the answer through a `ResponseReader` in a new head-only mode. It stops at the end of the head whatever the headers claim, because a 200 to CONNECT has no body. Only then do I call `startClientEncryption`, with `setPeerVerifyName(host)` so the certificate is checked against the target host and not the proxy. I fold the shared authority and authorization code into `hostField` and `proxyAuthorization`, which plain requests forwarded through the proxy use too.

The edge cases are these. Any status outside 200–299 ends the request: 407 maps to `ProxyAuthenticationRequired`, 404 to `HostNotFound`, 503 to `ConnectionRefused`, and anything else to `UnknownError`. Bytes after the proxy's head, whether left in the reader or still waiting on the socket, are a `ProtocolError`, since through the tunnel the host only speaks when spoken to. If the proxy disconnects mid-answer, I read what arrived and end with `ConnectionLost` if the tunnel is still open. A proxy that keeps trickling header lines is stopped by the reader's own limits or by the deadline. The readyRead handler sends bytes to the tunnel reader while it exists, and to the normal reader after that.

Starting a separate program adds latency, so tests with short time-outs need more room. The hung-request test and the version-check test move from 300 ms to 1000 ms. `ProxyEnvironment` moves to a shared test-support header so other suites can set proxy variables.

Tests should pin down the following. A proxy answering 407 to CONNECT ends a version check with `ProxyAuthenticationRequired`, after exactly one request line, `CONNECT updates.example:443 HTTP/1.1`. A real proxy carries both schemes. Through the tunnel, a certificate that names only the proxy's address fails as `SecureConnectionFailed`. A proxy trickling header lines byte by byte, or answering late while the event loop is busy, ends at the limits or the time-out.